When a BMP run-length file or a JPEG declares a picture far larger than its data could hold, for example a few hundred bytes claiming to be 18918 x 18918, the reader refuses it but only says the file is damaged. The user cannot tell that the header's size is the problem. The message should say that the file's data is not enough for a picture of the declared width and height, giving both numbers. Files that are damaged in other ways should keep their current message. Small, ordinary files, including flat arithmetic-coded ones, must still open.

Today the run-length BMP path in decodeRunLength calls ExceedsCodedPixels before allocating the picture. If the remaining bytes are too few for width times height, it refuses with DamagedFileText(u"BMP"). The JPEG decoder has the same early stop, DecodeStop::TooLittleData, and it throws ReadFailure with DamagedFileText(u"JPEG"). In both cases the user sees "ファイルが壊れています", the same text as for a truly corrupt stream. That hides the real reason: the declared size does not fit the data. The decoder already knows both numbers, layout.width and layout.height for BMP and d.info.image_width and image_height for JPEG.

I want one shared message helper next to DamagedFileText and CutShortFileText: TooLittleDataText(kind, width, height), producing "<kind> ファイルのデータが W x H の画像には足りません". Both decoders then report through it. I could format the string inline in each decoder, but the other reasons already live as shared helpers with their text documented in the header, so this one goes there too. The JPEG TooLittleData case is where it matters, and the BMP refusal before allocation is the other. DecodeStop::TooLarge keeps PictureTooLargeText, which is a different claim: the picture is too big however much data there is.

The 64-scans case must keep "JPEG ファイルが壊れています". That refusal comes from the work bound (scans times blocks), which is probably a different stop or error path. I need to confirm it does not also go through TooLittleData, because otherwise the new text would replace the old one there too. The test keeps that row expecting the damaged-file text, so the check will catch it if the paths overlap.

In this test file the rows change from a boolean refused to a refusal string, empty meaning "must decode". The check becomes a contains() on QString::fromUtf8 of that text. Matching a substring keeps the test independent of the "<name> を読み込めません (…)" wrapper. The BMP 16384 x 16384 row now expects the size in the message. For JPEG I want two refusals. One is a flat 4100 x 4100 arithmetic picture of about 130 bytes. The other is a Huffman-coded file with a damaged header, so the check is shown to hold regardless of coding. For the second I add a small helper, declaringSize. It finds the SOF0 or SOF9 marker and writes the height at offset 5 and the width at offset 7 from the marker, big-endian, leaving the scan data alone. A 16 x 16 flat file then claims 18918 x 18918.

There is an important edge on the other side. Arithmetic coding can encode a flat picture in almost nothing, so a legitimate flat 640 x 480 file of 127 bytes has very few bytes per pixel. The bound must not refuse it, so I add that row as one that must read, next to the existing progressive and textured arithmetic rows. I also rewrite the test's leading comment to state the mistake precisely: a few hundred bytes taken as a gigabyte picture. The clauses about flat ordinary-size files still being read are part of that rewrite.

A few long lines in the test, decoder and layout code get rewrapped to the formatter's column limit. Those are layout only, with no change in behaviour.